When two NaN coefficients are summed, the result's encoded sign bit can differ between builds, because the compiler may swap the operands of + and *. Coefficient folding should keep the NaN that the first operand would give, so the emitted output is reproducible.

Today the coefficient folding in replay_removing and dense_fold computes the running value plainly as (alive ? v : 0.0) + coefficient. For ordinary numbers the order of + does not matter. When both operands are NaN, though, the processor's add instruction keeps the NaN of one particular operand, and the compiler is free to commute + and *. So which NaN survives, and with it the sign bit that ends up in the encoded output, depends on code generation. I want the NaN of `a` to win, matching what the instruction gives for a + b. My plan is to add small helpers, add_ordered and mul_ordered, next to near_zero. When a is NaN they return a + a (or a * a), which can only yield a's NaN. Otherwise they do the plain operation. If only b is NaN, a + b already gives b's NaN, so nothing is lost.

The two fold sites switch to add_ordered. The new linear fast path in the converter also does sums and scalings, so its multiply and scale code probably needs the same helpers, and I still need to check where it applies them. A test should sum two NaNs of opposite sign and check that the first one's sign is kept.